A provisioning run that sets up modules as they are plugged in needs its own behaviour around Ctrl+C and reporting. Today any step stops at the first interrupt, which can leave a module half set up. The run should let modules already in progress finish, report each module as soon as it is done, and warn about ports it could not ask, as `find` already does.

Today `exchangeWithAll`, `settle` and `findAgain` all give up as soon as `interruptSignal()` is set. `report` tells every target only at the end, choosing `out` or `err` and adding the interruption wording itself. `find` filters `found.others` inline to warn about ports that could not be asked, skipping those ending in "nothing answered" or "not a VELDRIX module". Provisioning needs all three pieces on its own terms. I want a way to let steps keep going after Ctrl+C or SIGTERM. Threading a flag through every step signature would touch every caller, so I use a `thread_local` flag that a `stopped()` check reads in place of `interruptSignal()`. Only the thread that opts in is affected, and the other commands stay as they are. The flag is never cleared, so I still need to check that provisioning runs on a thread where that is harmless, especially since the tests run commands in the same process.

I am splitting out of `report` a per-module `tell` that takes a `lead` and gives that module's status. A target that is Done with no outcome while an interrupt is pending becomes 128 plus the signal. Its wording then depends on `sent` and `checked`. When `err` is `out`, the line goes out as it is, without the program name. `report` then builds on `tell`. The filtering from `find` moves into `unasked` so provisioning can share it. The test harness gains a `scene` callback to press Ctrl+C part way through. Tests should pin down that a module in progress still finishes and is told, and that the interrupted status and messages are right. A 60 s guard presses Ctrl+C on runs given a `scene` that hang.